Tests that drive the driver against the in-process sink on [::1] each repeat the same setup. Every such test carries its own sink, its own pair of ASIO buffer infos, its own frame count, and its own host reset after the init step. Streaming tests also keep a private switch counter that mirrors what the host already counts. This setup should live in one place, so new sink-backed driver tests start from a ready fixture and do not copy it again.

Today the sink-init header offers a free function, initAgainstSink(d, sink). It opens the session, calls getInfo against the sink's address, and fills in the PCM format, the 4-byte sample size and the two channels. Each caller then does the rest itself. The streaming test, for example, keeps a FakeSink member and an infos array with two channels. It has its own frames constant of 256, calls Host::reset(infos, frames * 4) after init, and counts switches in its own atomic. Every new test of this kind would copy all of that.

I'll turn the header into a fixture, SinkDriverTest, derived from DriverTest. It holds the sink, the infos and frames, and its initAgainstSink() ends with the host reset. Because the header now pulls in DriverHarness.h, callers no longer include it themselves. The streaming test then derives from this fixture. It reads Host::switches, probably because the harness now counts switches itself, so its callInside hook only compares the count and no longer increments it, and the manual resets to zero go away. That only works if Host::reset clears the count, which I still need to check. Tests to pin down: the hook still fires on exactly the fifth switch, and a second prepare() after the error cases still streams past 20 switches.